A match can reach a tree that can no longer be completed. Put 50 at the root and 49 to its left, and the stall to the right of 49 needs a number between 49 and 50; none exists. A 0 at the root leaves its left stall needing a number below 0. Today play simply goes on until the clock runs out, so the player loses without knowing why. The match should end as soon as that happens, on its own end card. The card should show the closed stall and the number or numbers that close it. Practice should count it as a mistake, show it and take it back. The history should record it.

Today a match ends only on a wrong stall, a wrong rotation, a repeated number, a timeout or a win. The tree is never asked whether every free stall can still be filled from the numbers that are left. Some trees are dead ends: 50 with 49 below it, 0 alone at the root, or a correctly named single-left rotation that brings 99 up to where a stall above it is needed. The player then cannot win but keeps playing. I want a new loss cause, Stuck, checked after every change to the balanced tree. When a delivery asks for a rotation, the check has to wait until the rotation is named, because the rotation changes the tree again. The end card has to name the closed stall and its bounding numbers. Where the range ends, the bound is -1 or 100.

Several existing test matches become dead ends under this rule. I have to rewrite them, or they would end as Stuck before reaching the loss they exist to check. Trees rooted at 0 or built from 99 at a right edge are the cases. The rotation rows move to 10/70/90 and 50/90/60. The repeated-key cases first fill enough stalls around 0 and 99 that those numbers sit legally before the repeat. The end-card test needs a Stuck answer: the NoEntry caption over the stall, and two neighbour fruits, or one at a range end. Its history count also has to treat Stuck like a timeout or a win, because it adds one line of its own. I add three endings: between 49 and 50, below 0, and above 99 after a rotation.

Practice is where the ordering matters. If a rotation named correctly lands in a dead end, the take-back has to restore both trees to their state before that delivery. After that the fruit can go to the bin. The sequence of history events shifts: "rotation 1" is now followed by "stuck 0". The practice sheet gains a fourth heading row, so the cause-to-row mapping becomes a table over LossCause::Count. The completion card gets a fourth mistake count. I check that every spot in kCardMistakeCentres has something drawn over it, not the bare texture.

For the dead-end test itself I could simply trust the local rule that some free stall has an empty gap. That rule is probably what findDeadEnd relies on in the game's range, but in small ranges it is not obviously the whole truth. One number can fill a gap that two stalls both need, so which number is taken decides what is left. So the oracle is an exhaustive search over the numbers, memoised on describeTree. It asks whether some legal sequence of moves fills all kStallCount stalls. I run it over every tree that play can reach with 7 to 10 numbers, and I require more than 50 stuck trees with two fruits, so the rotation-away case is actually exercised.

Every reported dead end is also checked for shape. The named stall must be empty and must hang from one of its two numbers: a right child hangs from the lower one, a left child from the higher. The two numbers must be in-order neighbours in the tree, or a range end. In the full 0..99 range I assert that any stuck tree with one or two fruits reports adjacent bounds. After three fruits no move rotates, and each free stall takes only numbers from its own gap. I also pin down three concrete examples, including 50, 49, 51 naming LeftRight.

Finally, the driver should enforce that no settled state ever sits at a dead end. That catches any tree change that skips the check. The fields that hold the dead end need resetting on a new match and on a take-back.